The acquisition window (PruebaAdquisicion's test subject) has no room below the graphs for a strip of extra content. It needs to be 480 twips taller at the screen's logical DPI while keeping its width and its fixed, non-resizable size. The test should expect that new height.

Right now the test expects the acquisition form to be exactly 11850 by 6915 twips, converted with the screen's logical DPI over 1440 and rounded with qRound. It also checks that minimumSize equals maximumSize, so the window cannot be resized. The form needs a strip under the graphs, which takes 480 more twips of height. The width stays the same.

In the test, I write the expected height as 6915 plus 480, converted the same way. I don't fold that into one literal. Keeping the two figures apart makes the added strip visible in the test, and I explain it in the comment. Rounding the sum, not each part, probably matches how the form computes its height, but that still needs a check against the form's sizing code. The fixed-size check has to keep passing at the new height. That means both the minimum and the maximum must be updated wherever the form sets its size, not only the initial geometry.